The task-pane benchmark compares each week's pane load with the document's own task query for the same range and sort keys. That query is asked of the same document the pane just read. So its rows may come back from the pane's read of that week rather than from the file, which makes the baseline look cheaper or dearer than a real query. The 3x target needs a baseline whose rows are read from the file for every week.

Today main fills one CTrellaneDoc, `doc`, and the pane loads each week of 2024 from it. In the interleaved loop, the reference query also sets the query start and end dates, task sort keys and sort order on that same `doc`, then calls GetData(DT_PRIMARYTASK, list). Both sides share one document's state. Whatever the pane's load leaves behind for that week can shape what the query does. The timing then no longer measures a query against the file.

I will open a second document, `reference`, on the same data and file-data paths, taken from doc.GetPaths(). The reference query runs on it, once per week, with the same dates, sort keys from the pane and a zero sort order. Each week asks it only once, so nothing it read earlier is a reuse of the same range, and nothing the pane read can reach it. A second document seems simpler than clearing state on `doc` between steps. I would have to know everything such clearing touches, and it could also slow the pane's side.

Constructing a second document next to the first may change which document the global `theDoc` points to. That needs a look, so I set `theDoc = &doc` explicitly after creating `reference`, and the pane keeps reading through the planner's document. Both documents have the same file open. The reference only reads, but I should check that opening it does not write or lock in a way that disturbs `doc`. The header comment has to say what the baseline now is. The list is still freed with RemoveAll(TRUE) each week. When run, I expect to see the pane still drawing real rows and the reference counts matching the pane's.